Entering the operator PIN freezes the player. While the PIN is checked against the stored record, which takes as long as the record's key-stretching iterations, nothing else runs, so playback drawing stalls. The check should happen without holding up the player. While it runs, the panel should tell the operator it is checking and ignore further attempts. If the panel is closed before the answer arrives, it must stay closed. The attempt should still count toward lockout. Lockouts and malformed entries should still be answered at once.

Today `submitPin` calls `pinStore_.verify` on the panel's own thread. That call does everything in one go. It reads the record and judges the lockout state. It runs the derivation over the record's salt and iterations, compares against the verifier, and records the outcome. The derivation is the expensive part, and it runs on the thread the player draws on. The panel therefore cannot repaint until the key is out. Nothing else in `verify` is slow enough to matter, so only the derivation needs to move.

I want to split the store's work in two. A first step reads the record and settles the cheap cases straight away: no record, an active lockout, or a malformed PIN, which still counts as a wrong attempt without a derivation. Otherwise it hands back the record and a self-contained derive closure that captures the derivation, the PIN, the salt and the iterations. A second step takes that record and the derived key and does the comparison and the bookkeeping. That second step runs back on the panel's thread, so the record file is touched from one place. The panel routes both paths through a shared `settlePin` so the accept and reject handling lives once. The store's own `setPin` and `verify` probably need the same derive helper, which wipes the UTF-8 copy of the secret afterwards.

For running the closure I could use the global thread pool, but that pool may be busy with file work, and a PIN check should not queue behind it. A `QThreadPool` owned by the panel with one thread keeps the derivations ordered and unqueued. It also lets the thread, along with any per-thread state libcrypto keeps, go away with the panel. A `QFutureWatcher` parented to the panel delivers the result on the panel's thread.

The edge cases are the interesting part. While a check is pending, `pinChecking_` makes another submit a no-op, and the status shows "Checking…". The entry is cleared at submit time, as before. If the operator closes the panel mid-check, the answer must not open a menu on a closed panel. I bump a serial in `close()` and compare it in the completion handler. The handler still calls the finishing step first, so the attempt counts however it ends. A derivation that fails and returns an empty key has to match nothing, not even a zero-length verifier. The watcher deletes itself later once it has handed over the result.

The header needs the pool, the flag, the serial and the constructor parameter for an injected derivation, which defaults to the store's own. The tests need a way to wait for a check to finish, a step that waits until the status is no longer "Checking…". They also need a derivation wrapped in a gate and a counter. With those, a test can check the checking status, that a second submit during a check derives nothing, and that closing mid-check leaves the panel closed while the attempt is still counted. The existing lockout and accept flows should also still read the same after settling.